Importing a monthly payments file has the import logic open its own message boxes in the middle of its work. This mixes screen work into the monthly model, so the model cannot be used or tested without dialogs appearing. The model should only report its notices, and the selection window should still show every one of them, including notices raised before a database failure.

Right now `monthly::Importar_Registro` shows a box itself, which is why `Incorporar` has to warn that such a box ends the busy state. `Iniciar_Importacion` probably does the same. To stop this, I'll move the model headers (codigos, importacion, registro_pagos, declaracion) under `monthly/model/` and keep showing messages in a separate monthly header that the UI calls. The model then gathers notices: on the returned `Importado` (`r.avisos`) and on the import state (`*importacion_`, or `run` inside `Incorporar`). The window shows them once each call returns. Every file that includes these headers needs its include paths updated.

The failure path matters. If `Importar_Registro` throws `db::Exception`, `r` is never assigned, but notices raised before the failure are still held in `run`. I show those first, then `espera.quitar()` and `Mostrar_Error()`. Each box drops the busy state before it appears, as the old per-box behaviour did. I should still check whether the exception path in `Preparar_Importacion` needs the same treatment. Tests should confirm three things: the model functions return notices without opening any dialog, the notices come back in order, and notices gathered before a database exception are not lost.